When the status poll runs in the background, the windows act as busy. A wait cursor appears, and clicks or keystrokes the operator makes during the poll are dropped. The operator never started the poll and cannot see it, so his input should wait until the poll ends and then be carried out, not thrown away.

Today every operation is the same to WindowOperations. begin sets busy_, and onLine then puts up the wait cursor and loops on processEvents. During that loop operator input reaches the event filter and is dropped. end flushes whatever is still pending through processEvents, while the program still counts as busy, so that input is unheeded too. That suits an operation the operator started himself, but not the status poll. To fix it I let the operation say what kind it is when it begins: operator or background. For a background operation I keep busy_ false and set a separate background_ flag. onLine still spins the loop so the windows repaint and the timers tick, but it passes ExcludeUserInputEvents, so user input stays queued. No wait cursor goes up. end skips the flushing processEvents unless busy_ is set, and clears both flags.

I considered making the filter let input through whenever the operation is in the background. I rejected it because that input would then start new work while the line is still in use. Queuing the input keeps it safe until the poll ends. The op layer records the kind, and I default it to Operator so that existing callers keep their behaviour. A new busy() covers only operator operations. Callers that now refuse input through running() probably need to switch to busy(), and I still need to check each of them. A test should cover three things. Input arriving during a background onLine is delivered after end. It is still dropped during an operator operation. The override cursor is never set for a background operation.